Several editor windows and dialogs each keep a private copy of the same small helpers: one builds the ">"/">>"/"<"/"<<" tool buttons that move rows between two lists, another builds their push buttons. The copies are identical today, but they can drift apart, and a tweak to size or default-button behaviour has to be repeated in every form. There should be one shared definition that all the editors use.

In this dialog, TdialogView, an anonymous-namespace MoveButton builds each arrow button. It creates a QToolButton on the given parent, sets the object name that the tests look for and the caption, and gives it a minimum size of 32 by 26. TfrmTargets has the same MoveButton. It also has a MakeButton that creates a QPushButton with the object name set and autoDefault turned off. TfrmQuestions, TfrmInfos and TfrmVars each define that same MakeButton. Nothing differs between the copies, so this is plain duplication. I'll move both helpers into the shared quorvel::gui helper code, next to SetHint and the other editor utilities. The arrow one gets the name MakeMoveButton so its role is clear, and the header will need QPushButton and QToolButton.

I'm leaving the per-file MakeToolButton helpers alone. They take an icon and a hint, so they are a different shape. Here I drop the local helper and the anonymous namespace that now holds nothing, then call gui::MakeMoveButton with the same parent, names and captions. The widgets should come out exactly as before. A test should check that IncludeBtn, IncAllBtn, ExcludeBtn and ExcAllBtn can still be found by object name, have the expected captions, and are at least 32 by 26. It should also check that the shared push buttons are not autoDefault.